The service can only play a simulated market. It cannot stand in as the ticker's real local quote service backed by live public data. The command line offers no way to choose a market, point at data sources, set time limits or idle shutdown, or ask for the version. The help text also does not say what the exit codes mean.

Wanted: `--market live|simulated`, with live as the default, plus switches for the source and research origins, request and upstream timeouts, idle exit, `--test-control` and `--version`. Each should be validated with a clear message, and the usage text should document them and the exit statuses.

Today the options parser knows six value options (port, bind, seed, latency, fail rate and version-file text) and one switch, --help or -h. It sets `known` with a small loop over `kWithValue`. The usage text calls the program a simulated market for offline use and tests. The service is meant to become the ticker's actual local quote service, so the command line has to select and configure a live market. It also has to expose the limits a long-running process needs. The testing knobs stay, grouped under their own heading.

For the switches I replace the single --help branch with a `kSwitches` table holding --help, -h, --version and --test-control. One check covers all of them and fails with "<name> takes no value", so I don't write three copies of that branch. The value-option table gains the new names, and membership becomes a `std::find`, which reads better than the hand-written loop. I validate --market against exactly "live" and "simulated" and map it to `MarketKind`. --idle-exit accepts 0 up to a week, kept in `kMaxIdleExit`, and 0 means never exit. --request-timeout and --upstream-timeout share a branch because they differ only in their ceiling (600 and 59 seconds) and the field they set. Both reject 0, since a zero timeout makes no sense. `parseUnsigned` with a max already handles the range, so I only add the zero check.

The source and research options need care. --source-url takes NAME=URL, where NAME is chart or csv and URL is an origin or the word off. Off stores an empty string, which the live market probably reads as "leave this source out"; I still need to check that. For the origin check I add a local helper, `originOnly`. It drops one trailing slash and requires "://". It rejects anything containing '/', '?', '#' or '@' after the scheme, so paths, queries, fragments and user-info are refused. Finally it defers to `net::originOf`, which probably enforces http or https and a host, so I don't repeat URL parsing that already exists. The helper returns the normalized origin or an empty string, which lets the caller report the text the user typed. --research-url uses the same helper but has no off form.

I also add `versionString()`, built from `kVersionMajor`, `kVersionMinor` and `kVersionRevision`. The server uses it for its Server header and main uses it for --version, and both need the same text.

The usage text has to match the behaviour. It needs the live default, the default origins, the range of each timeout, the warning that --test-control lets any local program steer the service, and the exit statuses. Those statuses are 0 for a signal or idle stop, 1 for failure, 2 for a bad command line, 3 when another quoterra-service already serves the address, and 4 when the port is taken. They must agree with the constants main defines.

Elsewhere, `Options` needs fields for market, idleExit, requestTimeout, upstreamTimeout, chartSource, csvSource, researchSite, testControl and version, with defaults equal to what the usage states. Main must act on `version` and `idleExit`, and the server must consult `testControl` before answering /_control/ paths; both still need a look. Tests should pin down several things:
- An unknown --market value and a value given to any switch are rejected.
- The timeout bounds hold at 0, 1, 59, 60 and 600.
- --idle-exit accepts 0 and refuses a week plus one second.
- The origin normalization drops a trailing slash and refuses paths, queries and user-info.
- Off clears a source.
- A source name other than chart or csv fails with the stated message.